When a file is unpacked over an existing one and the two agree for a while and then differ, the work already done is thrown away. The writer answers `Untrusted`, and the whole entry is unpacked again into a fresh file. For large files that differ only near the end, such as a database whose last block changed, this roughly doubles the work. The part that agreed should come from the old file instead. The program that owns the old file may be writing to it meanwhile, so a file must never go in place unless its contents match the archive's checksum for the entry.

Today `NewFile::create` takes an `expectedSize`. When an old file of that size qualifies, `write` compares the incoming data with it and writes nothing while they agree. A difference in the first block starts the hidden file through `startWriting`. A difference after anything has agreed (`m_compared > 0`) makes `write` discard and return `Untrusted`. `finish` does the same when the new data is shorter or the old file was written to during the comparison. The comment says why: nothing is copied from the old file, because its own program may be changing it. That caution is sound, but the agreed bytes are then gone, and the caller has to unpack the whole entry again.

I want to copy the agreed part out of the old file and then prove what landed. The archive already records a CRC-32 for each entry. If `create` receives that CRC along with the size, I can take it as the reference. I would replace the bare size with a small `Expected` struct holding the size and the CRC, passed as a `std::optional`. The extractor's call in `unpackOnce` then passes `plan.info.crc` next to the size. The header comment needs rewriting to describe the new contract, and the file now needs zlib for `crc32_z`.

Checking whether the old file's times changed, as `oldFileUnchanged` does, is not enough on its own. Timestamps can be coarse, and a write can slip between the check and the copy. So I compute the CRC over the very bytes I write, taken from the buffer that went into the new file rather than read back from the old one. In `startFromAgreedPart` I create the hidden file and `pread` the first `m_compared` bytes in 1 MiB blocks, folding each block into the CRC as it is written. When it finishes, the old descriptor is closed, `m_checksLanded` is set and the running value is kept. Every later `write` keeps folding its data in. `finish` compares the result with `m_expectedCrc`, discards on a mismatch and answers `Untrusted`. The caller's existing fallback of unpacking again without `expected` still covers that case.

The edge cases shape the loop. An `EINTR` from `pread` is retried. A zero or negative read means the old file shrank or became unreadable, so that path discards and answers `Untrusted` with error 0. A failing `writeAll` answers `Failed`. `finish` now takes the same copy path when something agreed and the data ended early or the old file changed. Otherwise it still uses `startWriting` when nothing agreed. Files that never compared anything skip the CRC check, because `m_checksLanded` stays false. `clear` has to reset the three new members so that a reused `NewFile` does not carry stale state.

I considered keeping `Untrusted` and only making re-extraction cheaper. But the point is to avoid reading the archive twice for a file that mostly matched, and the CRC gives a check against the data itself rather than against timestamps.

Tests need to pin down two things. First, the case where the old file is written to while it is compared still ends in `Untrusted`, now with a real CRC passed in. Second, a writer that changes the agreed part while it is being copied never gets a torn file into place. That case wants a large file, so the copy takes long enough for a writer thread that opens the old file only once the copy has begun. After such a round, the target should probably hold either the correct data or the untouched old file, with no leftover hidden file. A helper that lists the folder for names starting with the hidden prefix can check that last point.